A grid file keeps its refined block, but the flags that keep the coarse window and the block's ring dry are not saved with it. When a later run reads that file back without giving the F 130 line that made it, the window and ring are no longer kept dry. The held block should keep its window dry and its boundary copies current whether or not the reading run gives F 130, including when that run builds the cells from the nodes again.

Right now Unstructure calls AppendRefinedBlock only when F130Int1 > 0. AppendRefinedBlock is the place where every held block, found through FindRefinedWindow, gets MarkRegions and RefreshWindowBoundary. So in a run without F 130, a block read from the file is never refreshed, and its window and ring are left unmarked because those arrays start zeroed. Adding a separate refresh pass in Unstructure would duplicate that loop. I would rather call AppendRefinedBlock every time and move the F 130 check inside it, next to the early return: when F130Int1 <= 0 or a refinement block is already held, it refreshes what exists and appends nothing. The limit of fewer than nine blocks still applies after that check.

The unit test should build a grid with F 130, forget the flags, set all four F130Int values to zero, and generate again. It should then check that NoBlocks is still 2, that the cell count is unchanged, and that Top is 0 both at the coarse window (4,4) and on the ring (3,11). The read-back suite also needs cases where the reading control has its F 130 lines removed: Version3, Version3 with F 112 1 to regenerate, and Version4. Each of them should still converge.